One unix-attributes test mixes two checks. One is that a file with no stored record looks the same whether the store is on or off. The other is that turning the store off stores nothing. The first half builds its own Windows-made file and pins fixed byte offsets and an owner id of 3000, which repeats coverage the client-side test already gives. The test should cover only the store-off behaviour and carry a clear name.

Right now FileWithoutRecordAndStoreOff first writes data/plain with WriteFileBytes and looks it up as OTHER with the store on. It cuts 20 bytes out of the results at offset 32, turns UnixAttributes off, and expects the same bytes back. It also checks mode 0644 and the value 3000 at word 12. Only after that does it get to the part the name ends with: making "g" with mode 0640 while the store is off, turning the store back on, and expecting 0644 because nothing was stored. The first half is a separate claim. It relies on raw offsets into the attribute block and on a specific id. That emulated view of an unrecorded file is probably also exercised end to end by nfs_client.c, which reads hello.txt, made by root, as 0644.

I'll drop the first half and rename the test to StoreOffKeepsNothing. A short comment will say that with the store off a mode is emulated and not kept, and will point to the client test for how an unrecorded file looks. The remaining assertions stay as they are, and they pin that a mode set while the store is off does not survive once it is back on. I should check that no other test refers to the old name.